The command-line line runner and the GUI line run each build the same prepare/inspect/finish steps by hand. Each also works out the reading thread count from the station's required picture size. These copies can drift apart. Both front ends should get the shared wiring and thread count from one place and keep only their own publish and warn behaviour.

Right now RunLine in the CLI and LineRun::work in the GUI each fill a LineSteps with three lambdas. The prepare lambda forwards to LinePictures::Prepare, the inspect lambda to LineInspection::Inspect, and the finish lambda to LineInspection::Finish. Each caller then computes readingThreads with ReadingThreadsFor(RequiredPictureSize, ResolveThreadCount(0)), so each needs support/Parallel.h. LinePictures already holds required_, so the thread count belongs there as a const member. LineInspection can return the three core steps given a LinePictures reference and leave publish and warn to the caller, because those differ (writing a line vs. emitting Qt signals).

The lambdas capture `this` and the pictures reference, so both objects must outlive the steps. I'll say that in the header comment. LineRunner takes the steps by move, and both callers keep the objects on the stack across Run(), so that holds. One subtlety is that the GUI used inspector.RequiredPictureSize() while the CLI used the station's. Switching both to the LinePictures' required size should match, but I still need to check that `pictures` in the GUI was built with that same size. Parallel.h moves into the implementation file. A test should check that the returned steps call Prepare, Inspect and Finish, and that ReadingThreads() equals ReadingThreadsFor with the required size.